Entries in the breakpoint list show the wrong wording. Both the part naming the block and source line and the part showing the hit condition and current hits appear as an unrelated message. Each entry should read as the proper localized breakpoint description so users can tell breakpoints apart.

BreakpointItemText builds the label from a few localized strings. It trims leading spaces from the source line, cuts it to kShownLineText characters plus "..." if it is longer, and formats it with the block number through LangText("mgsc00015"). When HitCount is above zero it adds the hit count and hit total through "mgsc00016". Last comes "mgsc00012" or "mgsc00014" for enabled or disabled. The two middle keys probably refer to language entries that hold other messages, maybe because the numbering shifted. That is why the list shows the wrong text.

I'd rather point these calls at the right entries, "mgsc00017" and "mgsc00018", than rewrite the text stored under 15 and 16. Other code may still read those keys. I still need to check that every language file defines 17 and 18, each with two placeholders in the same order as the arguments: block then line, and hit count then hits. FormatText would otherwise produce broken output. A test should check the label for a breakpoint with HitCount zero and one with HitCount above zero, and confirm the right templates and substituted values appear.